When the beam size cannot be worked out, the calculator keeps showing stale numbers. For example, a side or diameter may be emptied, or a rectangle may have only one side. In those cases the beam area label still shows the area of the previous beam. The power density also keeps the value from before, both in the label and in the state. Only the energy density clears itself. A user who has just removed the beam size is shown results that no longer match any input. When the area cannot be computed, the area and both densities should go blank.

Today ShowBeamArea sets the VArea caption only when the area is computed. If a side or the diameter is missing, it leaves the caption alone, so the label still shows the earlier value (" 3.1" in the rectangle-with-one-side test). ShowPowerDensity returns straight away when BeamArea is 0. It does not zero PowerDensity and does not touch VPowerDensity, so the old density lives on in both the state and the label. The existing tests pin exactly this behaviour. One asserts that the area label keeps " 3.1". Another asserts that emptying Beam1 leaves PowerDensity equal to its earlier value. Meanwhile the energy density is already zeroed and blanked in that case, so the two densities behave inconsistently.

The fix has two parts. ShowBeamArea gets an else branch that blanks VArea. In ShowPowerDensity I split the early return. The Updating guard stays first. PowerDensity is then zeroed, and if BeamArea is 0 the function blanks VPowerDensity and returns before it sets Updating or writes anything back into the entries. An empty density must not be pushed back into a power entry. I keep Updating as the first reason to return early, so the reentrancy protection does not change.

The tests change to match. The rectangle-with-one-side test now expects BeamArea 0 and empty VArea and VPowerDensity captions. The peak-density checks keep their old expectations: the value label stays " " and the unit label stays " W/cm2". The densities test for an emptied beam now expects the VArea caption to be empty, PowerDensity to be 0 and VPowerDensity to be empty, alongside the energy density checks that already existed. Blank captions matter elsewhere too. ValueWithUnit returns an empty string for an empty value, so readers of these labels get nothing instead of a stale number followed by a unit.